The pacing check that warns once when the frame loop runs unpaced keeps two separate start-time values, although only one is ever in use at a time. That makes a small piece of state harder to follow than it needs to be. It should be simpler, with the warning behaving exactly as it does now.

CheckPacing has three phases, and the value of frames tells them apart. At -2 it waits for the first frame, and at -1 it sits in start-up. From 0 upward it counts frames for one second. firstFrame is read only during start-up, where it is compared against kStartUpMs. counting is set only as start-up ends and read only while frames are being counted, against kPaceCheckMs. Their lifetimes never overlap, so one static, since, can hold the start-up time first and the counting start afterwards. I could add an explicit phase enum instead, but frames already encodes the phase, so that would only add state. The comments on since and frames should say what since means in each phase.

Behaviour must not change. The unsigned tick subtraction still handles wraparound the same way. The check still stops after one measurement. It still stays silent when frames is at or below kUnpacedFramesPerSecond. A test should pin down three things. Nothing fires before start-up plus one counted second has passed. The message appears once when the counted frames exceed the threshold. A paced run never reports.